When I redefine a controller in the controller dialog and the dialog is waiting for a key, a quick tap is often missed. If the key is pressed and released between two of the dialog's periodic readings, nothing registers, and I have to hold the key down until it is picked up. Any key press that reaches the dialog while it is waiting should count as the answer, and it should be accepted at once rather than at the next reading.

Right now `Ask` works out the answer only by polling. For a keyboard capture it loops over codes 1 to 255 and asks `source_->KeyHeld(c)`, and the lowest held code becomes `capture_.Candidate`. The dialog's `event` override already catches KeyPress and ShortcutOverride while `Capturing()`. It uses them only to abort on Escape and then accepts and swallows them. So a key that is down only between two readings leaves no trace.

My fix is to record every key press in the capture state. When a KeyPress arrives during a keyboard capture, other than Escape, I translate it with `QtKeyState::KeysOf`. I set both the specific code and the generic code in a `Tapped` bitset. `Ask` takes that bitset with `std::exchange`, so a tap is used once and never carries over into the next prompt. It treats a tapped code as held, and the lowest-candidate rule stays the same. Joystick captures ignore the bitset. The bitset has 256 entries and codes are `uint8_t`, so indexing stays in bounds. Code 0 is skipped.

If the dialog is in the waiting step (`next_ == Step::Ask`) and the press has a real code, I stop `stepTimer_`, clear `next_`, and call `Ask` at once, so the key takes effect immediately. The `Tapped` member belongs in the capture struct, probably reset with it on abort as well. That reset still needs checking. The test should click a different letter before each source update during a full six-key definition. It should then check that KeyCodes 7 to 12 come out as Q, W, E, R, T, Y.